The search result grid shows only two columns, type and capacity (Qo). Users who want to judge how close each result sits to its envelope limit have no way to see that margin in the list. They have to open each row separately. Users want an optional third column in the result grid showing the envelope margin for each row. It should be switchable on and off, and its heading should carry the temperature-difference unit. When it is off, the grid and its printout should look exactly as they do today. The empty-list placeholder row should not show a stray margin value.

Right now ErgebnisModell is fixed at two columns. columnCount returns 2. headerData rejects any section above 1. setZeilen pads every row and the heading list to two entries. fuellen copies only typ and qo from each result row. There is nowhere to put a third value, so the margin each ErgebnisListe row carries cannot reach the grid. That also means it cannot reach raster() and the printout that reads from it.

I will make the column count a member, spalten_, that defaults to 2, and derive it from the heading list in setZeilen: three or more headings mean three columns, fewer mean two. I pad every row and the heading list up to that width and also trim them down to it, so no data cell can sit beyond the last header. headerDataChanged should then cover 0 to spalten_ - 1. I considered a separate boolean flag for the margin. I prefer letting the heading list decide, because setZeilen already takes the headings, and that keeps the two always agreeing. fuellen gets an optional kopfRand parameter. The third column appears only when that heading is non-empty, so existing callers keep the two-column layout unchanged. The empty list's placeholder row has an empty typ, and for it I put an empty margin cell rather than whatever rand holds.

Other code has to follow. TStgSuche::fuellen passes the new heading through. The search form builds the heading from tr("Abstand Grenze") plus " K" or " R", depending on the temperature unit, and sets it only when the form's model has the margin switched on. A toggle action re-fills the grid. raster() and the printout probably pick up the third column on their own, but that still needs a check.

Tests should cover several cases. With no kopfRand, columnCount stays 2 and raster() is unchanged. With kopfRand set, there are three columns and the third heading is correct. The placeholder row gets an empty margin cell. When setZeilen receives longer rows, they are cut down to the column count.